The CAN benchmarks compare how long it takes to build an image with how long it takes to parse the project files. Today both sides also pay to rebuild the project's file paths every time they ask the fixture for them. That cost has nothing to do with building or parsing, so it distorts the timings and the build-to-parse ratio. The paths should be built once and shared, so each side is charged only for its own work. I also want a benchmark that runs a parse and then a build in each iteration, for a fixed number of iterations, with any build failure treated as fatal.

Right now `MaximalCanProject` creates its temporary directory in the constructor body with `mkdtemp`. Every call to `inputs()` builds a fresh array of five `fs::path` values from it. `paths()` is worse: it calls `inputs()` and then copies those paths into a new `ProjectPaths`. So each benchmark iteration that asks for the inputs or the paths pays for path concatenation and heap allocations before any real work begins. In `BM_CanBuildToParseRatio` that overhead lands in both the build and the parse measurements, which skews the ratio.

The simplest fix is to build both collections once, as members, and have the accessors return const references. `project()` hands out a long-lived const reference, so those references stay valid while the benchmarks run. Building them with default member initializers keeps the fixture short. It does mean `directory_` must already hold its final value before those initializers run. An assignment in the constructor body would come too late. So I move the `mkdtemp` call into a small static helper and use it to initialise `directory_` in the member initializer list.

The order of declaration now matters. `directory_` has to be declared before `inputs_`, and `inputs_` before `paths_`, because each one is built from the one before it. I'll add a comment so nobody reorders them. Callers that used the returned array or `ProjectPaths` by value keep working, because they now just bind to a reference or copy from it. Any caller that changed the returned value would stop compiling, so I still need to check the uses in the rest of the benchmark file. The file contents written in the constructor stay exactly as they are.

The builder is also changing: `buildCan` now loads the files for one direction and reads their frames right away, instead of loading all four tables first. So I want a benchmark of the whole sequence. `BM_ScratchFixed` calls `parseInputs()` and then `compiler.buildImage(variant, project().paths())` with variant 0, runs for a fixed 30 iterations, and aborts if the build ever reports a failure. That means a run that completes also shows that the maximal CAN project still builds. The main things to check are that repeated `paths()` calls return the same object, and that building still succeeds with the shared paths.